The value box, depth fader and rotary knob each carry their own drag and release handling, plus a per-press flag, just to keep an Alt- or Command-click reset from turning into a drag. This duplicated machinery should go. A reset click must still only restore the default, and normal drags must keep working.

Today all three controls record in mouseDown whether Alt or Command is held, in resetPress. If so, they set defaultValue (only when enabled) and return without calling juce::Slider::mouseDown. Their mouseDrag and mouseUp overrides then skip the slider's handlers for that press and clear the flag on release. The comment says the slider keeps stale drag state between presses. I believe juce::Slider already ignores drags and releases when its own mouseDown never started a drag for that press, so the guard probably adds nothing. That needs a look in the JUCE version the project uses before I lean on it.

If that holds, the simplest fix is to delete the overrides and the flag in ValueBox, DepthFader and RotaryKnob, and test the modifiers inline in mouseDown. I want all three to stay consistent. A shared base class would be heavier than the problem needs. The headers lose the mouseDrag, mouseUp and resetPress declarations. mouseDoubleClick and the editor fields in ValueBox are untouched.

A test should pin down several cases:
- An Alt- or Command-click followed by a drag leaves the value at the default.
- A reset on a disabled control changes nothing.
- A plain drag right after a reset moves from the new press point, not from an earlier drag's start.